Case-insensitive name lookup in a directory can return a file that was deleted moments ago. The cached listing is reused if it is not older than the directory's timestamp, so a removal within the same coarse clock tick goes unseen. Lookups should stop returning names that no longer exist.

Right now matchInDirectory keeps one listing per directory, and that listing maps upper-cased names to real names. It only reads the directory again when the lookup misses and the listing was read less than two seconds after the directory's modification time. That guard handles a file created in the same timestamp tick, but not one removed in the same tick. The directory's modified time may not change visibly, so the cache survives, and byUpperName still holds the deleted name. The caller then gets a name for a file that is gone. The kernel's own clock tick can also cause this, not just network file systems.

I'll keep the same two-second freshness window and widen the trigger inside it. Inside the window, a hit is checked with QFileInfo::exists on joinNative(dir, name), and a miss or a vanished file both lead to a fresh readListing. Checking existence on every hit would cost a stat per lookup. Doing it only inside the window keeps the usual path cheap. The comment needs updating to match. A test should create a file, look it up, delete it within the same tick, and confirm the lookup now misses.